During a large import, the batches of kept-back string references and number entries take their memory from the block cache's budget. Three things make that cost higher than it needs to be. Sorting the reference batch needs a second buffer as large as the batch. Each time a batch grows by doubling, the old room and the new one are briefly held together. And once the batches are written at settle time, their memory is not returned. Reads that follow an import therefore run with a smaller block cache. The batches' peak memory should drop, and the full cache should be available again after the write.

Right now `StringCache` keeps two vectors of 64-bit words, `refs` and `sorting`. Each reference is packed as the string-value id in the high half and the record id in the low half. `WriteKeptRefs` reserves `sorting` to the size of `refs` and calls `SortRefs`. That function does a byte-at-a-time radix pass over the high half, swapping between the two buffers. It then fixes any run of one value whose record ids are out of order with `std::sort`. Every byte of both buffers is counted against the block cache through `Reserve`, which calls `db_cache_share` with the change in capacity. At the 2^18 cap of `kRefsKept`, that is two full buffers, so the second one costs as much block cache as the batch itself.

I am replacing the radix sort with an in-place `std::sort` over the whole 64-bit values. The comparison gives exactly the same order: by string-value id, then by record id. So the key order the writer relies on does not change. I lose the radix sort's cheap path for runs that are already in order. But a comparison sort of at most 2^18 words is modest next to the tree writes that follow, and memory is the scarce resource here. With that done, `sorting` can go entirely, along with the `<algorithm>`-heavy helper in the anonymous namespace.

The second cost is in `Keep`. It grows a vector by doubling, with a floor of 64, up to n. Each growth reallocates, so the old and new storage coexist until the move finishes, and each step is also a `db_cache_share` swing. I still want an import with only a few inserts to take little memory. So I keep the doubling while capacity is below 1024. Past that, the next growth jumps straight to n in one step, still capped by `std::min(n, …)`. A batch that is clearly big then reallocates once at a moderate size instead of several times at large sizes. Small batches keep their behaviour up to the 1024 threshold.

The third cost is that after `Settle` writes the kept batches, `refs` and `numbers` still hold their capacity, and `shared` stays charged until the cache is destroyed. I am adding a release step that swaps both vectors with empty ones, returns `shared` through `db_cache_share(-shared)`, and zeroes `shared`. Zeroing matters: the destructor also returns `shared`, and without the reset it would be given back twice. `Settle` should call this only when `WriteKept` succeeds and `Cache_` exists. On failure the batches may still be needed for recovery, so they stay.

Some things still need a look. Anything else that reads `sorting` has to go too. Any place that assumes `refs` keeps its capacity across settles is now wrong, because the next import starts small again and regrows through `Keep`. That is intended. I should also check that `LoseKept` and the other paths still balance the shared count.

A test should import enough references to exceed 1024 and confirm three things. The written reference keys come out in string-id, then record-id order, including values whose references arrive out of record order. After `Settle`, the net `db_cache_share` is back to zero. Destroying the cache afterward leaves it at zero, with no double release. A second import after a settle should also work and write correctly.